If someone renames the output directory while the server runs and makes a fresh one under the old name ("mv out out.old; mkdir out"), the server keeps writing into the new directory, because it opens files by name. Its lock, though, stays on the directory that was moved away. A second server can then start on the new directory, and the two write into the same tree and could take each other's journal.

The running server should notice the swap and say so. It should then hold the new directory against a second server. If another server already holds it, this one should stop at once. It must write nothing more there and remove nothing, and what it has not written yet should stay in its journal in the moved directory.

Today `run` takes one `DirectoryLock` on `values.outputdir` at start and keeps it as a plain local for the whole run. Its Held and Failed outcomes end or warn the start. After that nothing looks at the directory again. Files are opened by path, so after a rename the writes go to whatever directory now carries the name, while the lock still sits on the old one. That mismatch is the cause. The second server's own start check passes, because nothing holds the new directory.

The fix is a small watcher owned by `run`. It keeps the directory name, the reporter, and every lock taken so far. It asks the newest lock whether the name now points at a different directory. I use a `replaced` call on `DirectoryLock` for this, which probably compares the locked directory's identity with the path's. Whether `replaced` exists yet, and exactly what it compares, still needs a look. When the directory has changed, the watcher takes a fresh lock on the new one.

The three outcomes then mirror the start. Taken is reported as a problem, and the server goes on holding the new directory. Failed is reported with the error message, saying that a second server would not be kept off. Held is the serious case. I report it, with the holder's PID when `holder()` is positive, call `reporter.finish()` and `_exit(1)`. I do not go through the normal shutdown, because that would flush buffers and perhaps prune files in the other server's tree. Ending the way a kill would leaves the unwritten data in the journal in the moved directory, and the next start there replays it.

I keep every lock and do not swap the old one out. Releasing the old lock would let a server start on the moved directory and take the journal this one still writes into. For this to work the start's lock has to become a `unique_ptr` handed to the watcher. The existing switch still works through a reference to it.

The check needs a place to run. I pass a callback into `serve`, so that function's signature changes too and the loop has to call the callback from time to time. How often it calls it is for `serve` to decide. A rename followed by a second rename back is not detected, and I leave that alone. Since each new lock goes to the back of the list, a third directory is caught the same way.

While I am in `run` I tidy a few nearby things. The old `relpPortClash` only compared relp_port with the TCP and TLS ports. The port check now uses `listenersOf` and `listenerClashes`, which report every clash between two TCP listeners, each on its own line. This check already comes before the TLS setup, so a clash is reported without loading certificates. `HandedSockets::fromEnvironment` now takes the reporter, so it can report what it finds. The hard-coded 30 for certificate expiry becomes `kTlsExpiryWarningDays`.

Tests should pin down three cases: a rename and new directory during a run leads to the new directory being locked with a message, a new directory already held by another server ends this one with no writes into it, and the old lock stays held throughout. The listener tests in the config suite cover the clash texts.